The coverage grid and the per-draw placement logic carry bookkeeping that costs more than it saves. Every mark widens a marked-row range, bit masks come from a lookup table, and placement is computed lazily through a helper object. The grid should give the same answers with less per-draw work and simpler code, because marking and testing run on every draw.

Today CoverageGrid keeps mLow and mHigh. Each mark widens them. clear() resets only the rows between them, and touches() clamps its row loop to them. rowBits builds each row's left and right words from a 65-entry LOW_BITS table with min/max index clamping. Placement is a lazily filled struct holding the vertex span, the layout, a ViewRect and a known flag. placeOf fills it, and mayPassTheLaterLane takes it by reference. That range bookkeeping runs on every mark to make clear() cheap. I'd rather clear the whole kilobyte with one std::fill and drop mLow/mHigh, so touches() simply scans y0..y1. For the masks, I can shift an all-ones unsigned __int128 left by x0 and right by 127 - x1, then split it into two words. Both shift counts stay within 0..127 as long as 0 <= x0 <= x1 <= 127. That precondition now needs to be stated, and __int128 probably limits us to GCC/Clang.

I'll drop Placement and placeOf and pass the whole VertexSpan to mayPassTheLaterLane. Its callers and body need checking so the placement is still worked out only where it is actually needed. Tests should pin down rowBits at x0=x1=0, at 63/64 across the word boundary, at x1=127 and across the full row. They should also check that touches() is false after clear() even when marks spanned many rows, and that lane-passing decisions do not change.